Every 204 No Content response from the HTTP server currently carries "Content-Length: 0", just like other bodyless responses. A 204 says by its status alone that no body follows. It should state no length at all, while every other bodyless status keeps saying Content-Length: 0.

Today appendHead writes Content-Length whenever the head has a content_length, and callers pass 0 for bodyless answers. So a 204, such as a preflight answer or a resumed GET that finds nothing more to send, goes out with "Content-Length: 0". The HTTP rules say a 204 carries no length header, and some clients or proxies may complain about one. I could change each caller to leave content_length empty for a 204. But the rule belongs to the status, so I put it in appendHead: a 204 skips the length line whatever the head holds. I also update the comment in the header file to say the same.

The 401 case with content_length 0 has to keep its "Content-Length: 0". In the heads test, the 204 case with an allowed origin now expects the status line to go straight to Access-Control-Allow-Origin. Expose-Headers and Vary still follow, then the blank line. The transport test, where a fully seen resume gets 204, only checks the status line, so it is not affected.